The tray menu's D-Bus handling has to cope with whatever item ids the host sends. Unknown ids should get a clean error or be skipped, never a menu-node lookup. The growing single dispatcher should also become something each method can be read and checked on alone.

The com.canonical.dbusmenu methods are probably all handled inline in the static on_call. GetLayout, GetGroupProperties, GetProperty, Event and EventGroup then share one long body, and I can't easily confirm that each one checks an incoming id against m_nodes before using it. So I'm giving each method its own member, call_get_layout and so on, each answering its invocation. I'm adding one has_node predicate (0 <= id < m_nodes.size()) so every handler checks ids the same way instead of each repeating the bounds test. on_call then only has to dispatch by method name.

The methods do not all treat an unknown id the same way. GetLayout with a bad parent returns InvalidArgs "no such menu item". GetGroupProperties skips unknown ids, and it refuses requests over MAX_IDS or MAX_NAMES. GetProperty returns InvalidArgs "no such property" when either the node or the key is missing. Event always replies first and calls clicked only for a known id with "clicked", because a click may open a dialog. Tests should pin down each of these, and also that the Event reply arrives before the click callback runs.